Several Asio coroutines, such as `run_process` and the workspace `complete`/`inline_edit` handlers, wrap themselves in local pragmas that silence `-Wmismatched-new-delete` to work around a g++ 12 false positive. These scattered suppressions should go, and the code should still build cleanly, so real mismatches are no longer hidden.

Right now `run_process` sits inside a `#pragma GCC diagnostic push` / `ignored "-Wmismatched-new-delete"` / `pop` block. The comment says g++ 12 mistakes Asio's aligned frame allocation for a mismatched new/delete in the coroutine, which is GCC bug 109224. The workspace file wraps `complete` through `inline_edit` the same way. Each block turns the warning off for whole functions, so a genuine mismatch inside them would also go unreported. Every new coroutine would likely need its own copy.

I'm dropping the pragmas and their comments outright. I'm not guarding them behind a compiler-version check. Whether the warning still fires on the toolchains we build with, and whether it is now handled once in the build flags instead, still needs checking before this lands. I should also search for other copies of this pragma pattern around coroutines so none are left behind. Runtime behaviour is unchanged, so the test is a warnings-as-errors build on each supported compiler, plus the existing process-runner and completion tests passing as before.